Tests that create or inspect small files do it in their own way each time. One test opens a QFile, checks it, and closes it just to make an empty file. Another keeps a private contentOf helper. A single shared way to write and read test files would cut this repetition and keep the tests uniform.

In the MusicSource test, the empty song file "Why? [live] *.mp3" is created with three lines: open a QFile WriteOnly, assert the open succeeded, then close it. The WholeFile tests have their own anonymous-namespace contentOf, which returns "<unreadable>" when the open fails. Both are small file-I/O chores that every filesystem test needs. I want them in one shared test-support header, tests/support/testfiles.h, with WriteFileBytes and ReadFileBytes, rather than copying helpers between test files.

The write helper probably has to keep the fail-on-open behaviour the ASSERT gave, so a broken setup still stops the test instead of passing quietly. Whether it asserts or reports failure some other way needs checking in the helper itself. Writing an empty byte string must still create the file. I would also check that ReadFileBytes still yields something that cannot equal the expected content when a file is unreadable, so EXPECT_EQ comparisons against "precious" or "second" still fail when they should. The tests' behaviour otherwise stays the same.